The Mask3D command in the volume filter table is not yet marked as giving the same answer on a transposed image, so it is not run in the file's own pixel order the way other per-pixel and local filters now are. It should be, so its results match on transposed input.

Mask3D currently calls Mask3DFun with a.image(1) and writes into r.image(0), and its row carries no QuarterTurn tag, so it is treated like any other command that cannot be transposed. Neighbouring tables are getting QuarterTurn::Transposed on commands whose output follows the input's geometry pixel for pixel (MaskImg, Point2Cross, LocalEq3x3, the morphology rows). Mask3D works on the same image grid, so it probably belongs in that group as well.

Adding the tag alone is not enough. The result also has to take the input's shape and orientation, so I swap r.image(0) for r.image_like_input(0, a), the same way the other converted rows that write a separate result do. I am not adding a.plain_unless_ordered() the way the morphology rows do. Whether Mask3D depends on an ordering that it would need still deserves a check. A test should run Mask3D on a non-square image and on its transpose, and confirm that the outputs are transposes of each other with the expected dimensions.